Saving the oligo list over its own file checks whether someone else changed or removed that file too early. The check runs before the new file is even written, so another program's write in between is silently replaced. The check also reads the whole file to compare its bytes, which is slow for big lists on shared folders. Separately, a save that would not keep who may read and write the old file goes ahead without a word. Saving should ask at the last moment, tell an unchanged file without reading it, and ask when access would change.

Today `Window_Strandwright::SaveOligoList` calls `askBeforeSavingOver(file)` first. That asks `OligoList().isOwnFile(file)` and `onDisk(file)`, which is `remembered_.compare` on the path. Only after the user answers does `OligoListDocument::save` call `fw::writeTextFile`. Formatting the rows and writing the new file leaves a gap during which another copy of the program or a sync client can write there, and that write is lost unasked. The document also remembers its file from bytes alone: `read` builds `fw::RememberedFile(bytes)` and `save` builds it from path and text. So a comparison probably has to read the file back to be sure.

I would rather not just move the existing pre-check closer. The right moment is inside the safe save itself, once the new file is written and just before it takes the old one's place. So `save` takes an ask callback and hands `writeTextFile` a check that sees the `fw::SafeSave`. The check compares against `written.target()` for our own file and treats any other file as `AsRemembered`. It goes straight through only when the state is as remembered and `unkept()` is empty. Otherwise it asks, and with no callback the answer is Cancel. The answer is kept in `Saved::asked`, so the window can turn SaveElsewhere into Save As and not show a failure with an empty reason. `read` and `save` both keep the file's stamp, so the next compare can settle an unchanged file without a read. `onDisk` goes away because nothing asks early any more. The window's question now starts from `fw::accessQuestion(save)` and adds the changed or removed wording on top.

Tests should pin down that an unchanged stamp answers `AsRemembered` without reading the bytes. They should also check that the bytes decide only when the stamp cannot settle it, for example when the write happened too recently.